The machine context holds everything as one flat bag. The connected machine's state sits alongside the program's folder, language and unit, and alongside the per-job values: start height, plunge pitch, stream start height, extents, hatching and pixel size. Code that only needs the environment or the job still has to reach for the whole machine context. These groups should be separate records that the program owns, so callers can depend on just the part they use.

Today MachineContext carries JobStartZ, PlungePitch, StreamStartZ, JobExtentMin and JobExtentMax directly. In this file, JobMachineOf copies the start height and plunge pitch into the JobMachine, and StoreJobResults writes the writer's stream start height and extents back into the context. The context now takes two references at construction, Env and Job. The job values move into Job as StartZ, PlungePitch, StreamStartZ, ExtentMin and ExtentMax, so these two functions need to read and write through ctx.Job. I keep the references on the context rather than passing JobValues as a separate argument here, so that neither function's signature changes and callers like the end-to-end test keep calling them as before.

Everything that builds a MachineContext now has to build a ProgramEnvironment and a JobValues first. That includes the tools, the tests and probably the program's start-up. Lang and Text references move to ctx.Env. The end-to-end test should still see a stream start height of 15.5, an X extent maximum of 0.0, and a Z extent maximum near 15.5 after StoreJobResults, which shows the results land in the job record.